Gizmo lookup by label and the building of a single gizmo's parameters are both buried inside the one routine that builds an effect's "gizmos" object. Another part of the description builder needs to resolve a gizmo the same way, by "#index" or by label with trimmed-blank fallback, and needs to apply one gizmo's parameter object on its own. The behaviour must stay identical to today's: the same lookup rules, the same order of file parameters first, and the same "$name"/"$flags" handling and error messages. Nothing in how descriptions are written or reported should change for users.

Right now `DescriptionBuilderC::build_gizmos` does three things in one body. It defines a local lambda, captured by reference, that turns a description key into a `GizmoBaseC*`. The key can be "#N", which is parsed with `strtol` and must consume the whole rest of the string and fall within `get_gizmo_count()`. Otherwise the lambda takes an exact name match first, or failing that a unique match after `trim_text` on both sides. The routine then orders the keys so that gizmos it can already find come before ones that only appear after a file parameter is set. Finally it walks each gizmo's parameter object inline, doing file parameters first and then handling "$name", "$flags" and labelled parameters.

Because the lookup is a lambda and the per-gizmo work is inline, no other code path can reuse either piece. The need is to address a single gizmo elsewhere in the builder with exactly the same naming rules and parameter semantics, and copying the code would let the two drift apart.

I'll lift the lookup into a free function in the anonymous namespace that takes the effect explicitly, next to the other file-local helpers. It captures nothing besides `effect`, so it doesn't need to be a member. The per-gizmo loop becomes a member, `build_gizmo(parameters, path, label, gizmo, tempo)`, because it calls `fail`, `read_int`, `build_parameter` and `find_parameter`, which belong to the builder. I considered keeping the lambda and only pulling out the parameter loop, but then the other caller would still lack the lookup. I also considered making the lookup a member, but nothing in it touches builder state. `build_gizmos` keeps the object-type check on each gizmo's value before delegating, so the error "a gizmo is an object of parameter labels" stays at the same path. The "has no gizmo" message with the did-you-mean suggestion also stays in `build_gizmos`, since it depends on having the effect.

The edge cases carry over unchanged. A lone "#" has size 1, so it goes to the name path rather than the index path. "#2x" fails the `*end == '\0'` test and returns null without trying names. A negative index is rejected. Gizmos with a null name are skipped. Two gizmos that match only after trimming make the label ambiguous, so it resolves to null. An exact match still wins even when trimmed matches were counted earlier in the loop. Inside `build_gizmo`, `parameter_path` is now built from the `path` argument, which the caller passes as the old `gizmo_path`, so error paths don't change. `label` is passed through only for the "gizmo \"…\" has no parameter" message.

Outside this file, the class declaration needs the new `build_gizmo` member with a matching signature, probably in the builder's header. `ShowTempo` must already be visible there, which it probably is since `build_parameter` takes it. The free function has to be defined before `build_gizmos` inside the anonymous namespace, and `trim_text` must be declared above it; that needs a quick check.

Tests should pin the behaviour as it is today. Lookup by "#0" and by an out-of-range "#N" should resolve and fail respectively. A label with extra surrounding blanks should resolve when it is unique and fail when it is ambiguous. An exact match should beat a trimmed one. A file parameter listed after another parameter should still be applied first. "$name" and "$flags" should still work. The unknown-gizmo and unknown-parameter error messages should keep their exact paths and suggestions. Deferred gizmos that appear only after a file is set should still be built.